A JPEG load should not depend on the result block being zeroed before decoding; skipping that clearing saves a pass over memory. Today the reader leaves the padding bytes at the end of each DIB row untouched, so if the block is not zeroed they keep whatever the allocator held. Rows that libjpeg never reaches, or leaves half-written when it fails, also keep stale bytes. The fix must hold for 24-bit colour and 8-bit output, both grey and quantised.

Today ReadDataStep points state.rows into the bottom-up DIB, starting at outputRow and moving down, and calls jpeg_read_scanlines on them. libjpeg writes only width times the bytes per pixel, so the padding up to the 4-byte stride is never written. Rows below the last one handed over are never touched at all. That covers an early finish or a failure caught by RunJpegGuarded. All of this was harmless only while the block arrived zeroed. I will set writesEveryRow in the header step, which probably tells the loader it may skip that clearing, so the reader has to produce every byte itself.

I could zero only the padding bytes after each read. But a failure can leave rows half-decoded, so whole rows need clearing anyway. Clearing the whole block up front is the cost I am trying to avoid. So I will memset each batch of rows just before handing it to libjpeg, while those lines are about to be in cache anyway. I also keep handedRow, the lowest DIB row handed over, starting at the height. When the data ends or a failure is caught, I zero every row below it, clamping at zero. If libjpeg suspends and returns no rows, the same rows are zeroed again on the next call, which costs little and is correct.

The test should first dirty the heap: allocate blocks of about the result's size, fill them with 0xFF, and free them. Then it loads a file and checks every padding byte. It should cover colour and grey at depth 16 and depth 8, with widths whose strides need varying padding. ReferenceEncode needs an option to write grey so the test can build those files.